The in/out bench only compares each page with the same SQL run through our own query layer, so any cost the page and the layer share is invisible. It also times the first screen and the whole read in a single run, sometimes right after another big list was read and closed. It reports only medians and says nothing about a cold file cache. I want each page measured against a bare fetch over the client library as well. First screens should be timed on their own, best and median figures plus a cold round should be shown, and the year-summary check should stay.

Right now the bench has a `Timing` struct holding `first`, `all` and `rows`. `viaPage` loads the statement into the grid, reads the footers, notes the first-screen time, then calls `fetchAll` and notes the total. `viaSql` runs the statement through `db::Query` and copies every value into a row vector. Once the row count reaches the screen size, it runs the totals statement and notes the first-screen time. `runCase` alternates the two sides each round and prints medians, the page/SQL ratio and the median of per-round ratios. It returns the page's median so `main` can check the year summary against 10 s.

That setup has three weaknesses. With `db::Query` as the only reference, a page/SQL ratio near 1 can hide a cost that the page and the layer both pay. The first screen is always timed inside the same run that goes on to read everything. It can also land right after a previous whole list was closed, so it carries that list's clean-up. And a median on its own, always from a warm cache, says little about noise or about the first open of the day.

My plan is three sides, page, `db::Query` and a bare fetch through `RawFetch`, handed to the shared `Comparison` harness. The harness takes turns, shows best and median, and reports ratios both as a ratio of bests and as the median of per-round ratios. It also runs one cold round with `ColdCache`, which drops the file from the OS cache before each side. The other benches are moving to the same harness, and I'd rather share it than keep a hand-rolled median loop in each file. Each side becomes one function that takes an `all` flag and returns milliseconds. The first-screen pass runs first and only for the on-demand cases, each loaded and closed on its own. After that comes the whole-results pass for all four cases, with the plan printed. The year summary keeps `std::max(1, rounds / 2)` rounds, and `yearMs` comes from the page's median in that comparison.

The totals statement has to match what the page sends. I build it once per comparison: I execute the statement through `db::Query` to look up the sum column indices, then call `totalsSql` and close the query. For the summary cases, which are not on demand, it stays empty so no totals run, and the non-`all` stop applies only when `onDemand` is set. The bare fetch can fail. If it returns a negative row count, I print the reason instead of hiding it. If `openBare` fails at startup, the bench exits with 1. After `closeDataSet` the page side calls `processEvents`, so posted work from the view doesn't leak into the next side's timing. The page still calls `loadQuery` with `dm` after I drop the `Tdm&` parameter, so I need to make sure that name still resolves.

Around it, the header comment has to describe the three sides, the ordering, best/median/cold, and the target, which is now page / bare fetch at most 1.2. The rounds line in `main` should stop saying "median of". The cases become one table, so both passes iterate the same list, and the year case is picked by its position in that table.

When running it, I'll check that the row counts from the three sides agree for each case. The first-screen figures should come out clearly below the whole-result figures for the detail and the line report. The cold column should show up for every case, and the year line at the end should still be printed from the page side.